Reading the list values out of an Apple Event reply is slow. Window replies can carry tens of thousands of tab items, and today each item gets copied out before its value is read. That copying dominates the time of a read. The string, integer and boolean list readers should return exactly what they return now for every item, but without that per-item cost.

Today stringList, intList and boolList loop from 1 to numberOfItems() and call item(i) for each index. boolList even dereferences that into a local copy with `const auto d = *item(i)`. Every item gets materialised as a fresh ReplyDescriptor before its value is read. That is probably also the case for the other two, since they call a method on the result of item(i). With tens of thousands of tab items in one window reply, those copies are most of the cost. I will instead get the underlying container once through items(), return an empty vector if that is null, reserve the size, and iterate by const reference in order. That keeps the 1…n order that indexing gave.

For strings I add a fast path that reads the std::string held in value_ directly through get_if. Anything else still goes through stringValue().value_or(""), so coercions and the empty fallback stay as they are. intList and boolList keep their per-item logic as it is, including the missing-to-false handling.

A test should pin down that each reader keeps item order, the empty-string fallback and the missing-as-false behaviour. It should also check that a reply with no list yields an empty vector.